Text lookups are made with bare numeric ids scattered across the code, and this file keeps its own private constants for the link-lost and link-back status notes. These should use shared, named text ids, so the messages stay tied to the language table and readers can tell which text is meant.

In this file the link watcher declares kNoteLinkLost = 396 and kNoteLinkBack = 397 in its anonymous namespace. It passes them to ui::Text when WatchLink first shows the lost note and when TakeDeviceAgain shows the reconnect note. Elsewhere, calls such as ui::Text(142), ui::Text(318) and ui::Text(398) use raw numbers. Each file either invents its own local name or gives no name at all, so an id can drift from the text table unnoticed. I am putting the names in one header of text ids in the ui namespace and switching the callers to it. For this file that means including that header, dropping the two local constants and using the shared link-lost and link-back ids.

The new ids must keep the same numbers, 396 and 397, so the displayed strings do not change. I still need to check that the header gives them exactly these values. Retry timing, lane power handling and the lostShown logic stay as they are. A test of the reconnect path should check that the status line shows the text for 397 after the link returns, and the text for 396 when it is lost.